Table names that come from a name token in a SELECT are apparently cut down the same way a parameter's table name is. Such a token may actually be a database's path, and cutting it probably breaks that lookup. Name tokens should keep their full text; parameter table names may still be cut.

TableNameOf in TZIXSQLSelect returns the text a name or parameter token stands for, as 8-bit text. For a table parameter it also reports, through databaseName, the database named by a leading double-quoted part. The comment does not say whether the text is shortened, so it seems both kinds of token are handled alike. A name token can turn out to be a database's path rather than a table name, and a truncated path would no longer find the database. So the token case has to return its text whole, while the parameter's table keeps being cut as before.

I'll change the body so that only the parameter branch applies the cut, and update the declaration's comment to say this. Callers that expect a short table name from a token probably need a look, since they now get the full text and may have to cut it themselves once they know it is a table. A test should check two things. A long quoted path used as a token must come back unchanged. A long table name passed as a parameter must still be cut and still set databaseName from the double-quoted prefix.